A download currently runs over a single connection from its resume point to the end. Users want one file fetched over several connections at once (set with -x N or download.ini), and resumable segment by segment. Large files on capped per-connection links would then finish faster.

ParseContentRange in this helpers file accepts only "bytes first-last/total". It reports first and total and drops the last byte. That was enough while every request was open-ended, "Range: bytes=offset-". A segmented fetch asks for a closed range, though, and must check that the server sent exactly that span and not a shorter one. So the parser also has to report the last byte. I'm adding an optional pointer parameter, defaulted to nullptr in the header. That keeps every existing caller compiling and behaving the same. A second overload, or a new struct return, would only churn the callers.

IsStrongEtag is local to the transfer code today. A new shared RangeHeaders helper will build the If-Range line for both the whole-file resume and the per-segment requests, so I'm moving IsStrongEtag here, next to the other header helpers, and declaring it in the header. Tests should check that last is filled for a valid range, that a null pointer is tolerated, and that weak "W/" or empty ETags are not strong.